On X11, showing the colony's picture in the window is slow. Every update through SDL's window surface waits for the X server to finish its copy, and for a whole screen that is a millisecond or more. The presenter then throttles the frame rate to keep that cost near a tenth of the time, so the window shows fewer frames than it could. I want the picture shown on X without the program stalling on the server at each update. Other platforms, and X servers where that is not possible, should keep working as they do today. Fewer frames should not be dropped because of the wait.

Today the presenter gets its target from SDL_GetWindowSurface in Copy, converts dirty rectangles or a whole drawn frame into it through Show, and calls SDL_UpdateWindowSurfaceRects. On X that call blocks until the server has copied the pixels. Present measures the time around Copy, multiplies it by 10 and uses the result as copy_gap_, bounded below by frame_period_ and above by kSlowestFrame. The server's copy time therefore goes straight into the throttle. SdlWindow::ShowAtFinalSize also calls SDL_GetWindowSurface directly, only to learn the drawing size.

The header that declares the window-system helpers is the right place for a NativeSurface abstraction. On X it can hold shared memory that the server reads from after Show returns. Its Pixels() waits until the last Show is done, so writing never races the server's read. The Windows side returns null from OpenNativeSurface, because a DIB section gains nothing. I would rather not fork SDL's surface handling per platform inside the presenter. Instead I introduce a small Target struct with pixels, pitch, w, h, an SDL pixel format and an optional SDL_Surface. Show and DrawWhole take a Target, and in Show the locking, the choice of pixels and the final step branch: native_->Show when there is no SDL surface, SDL_UpdateWindowSurfaceRects otherwise. SDL_BYTESPERPIXEL on the format replaces reading BytesPerPixel from the surface. For the native case the format is SDL_PIXELFORMAT_RGB888, the surface's 0xRRGGBB in 32 bits.

Acquire does the choosing. It reads SDL_GetWindowSizeInPixels. If the native surface exists but its size no longer matches, or none has been tried yet, it resets and reopens at the new size, with both dimensions positive. A failed open sets native_refused_, so we stop retrying and fall back to SDL's surface for good. A fresh native surface is black, so the whole picture must be marked dirty. Otherwise only the tiles that changed since the previous copy would land on it. I reset the old surface before opening the new one so two shared segments are never held at once. Presenter now owns a unique_ptr to an incomplete type, so the destructor has to be defined out of line in the source file, and copying is deleted.

The throttle needs rethinking too. With the native path the measured time no longer includes the server's copy. The colony still pays for that copy, though, because its own pixels are evicted from the cache afterwards. So I use 20 instead of 10 as the multiplier when native_ is in use. ShowAllNow forces a full present before something else is shown over the window. With a native surface the copy is asynchronous, so it should call native_->Pixels() afterwards to wait until the server has really finished.

ShowAtFinalSize should stop touching SDL's surface. Once SDL_GetWindowSurface is called, SDL ties a framebuffer to the window, and the size must come from the same target the presenter draws on. A DrawingSize method on Presenter calls Acquire with the old "no picture to draw on" message, which keeps that error text. It also means the native surface is opened at startup.

Tests should pin down several cases. When OpenNativeSurface returns null, the presenter behaves exactly as before, including the error messages. After a resize the surface is reopened and a full frame is drawn rather than just the dirty tiles. A refusal is never retried. DrawingSize reports the window's size in pixels. On X the frame rate under a full-screen load should no longer drop because of the server wait.